The program can open a PostgreSQL server as well as a SQLite file, but the dialect layer still treats every connection as SQLite. It registers SQLite functions and collations, and it prepares SQL that the server either rejects or answers with different column names. Queries should run unchanged against a server and return the same columns as they do on a file.

Today `install` calls `registerDialect` on the raw handle for every connection. `prepare` passes the output of `rewrite` straight to `prepareNative`. On a server, registering SQLite functions makes no sense, because the server's functions and collations come with its schema, so `install` should return early when `connection.isServer()`. The SQLite-flavoured text also needs a second pass there. An unaliased expression column is named differently by the server (after its function, or "?column?") than by SQLite (after the expression text). The server also truncates identifiers longer than 63 bytes.

I keep the existing `rewrite` as the first step for both engines and layer `serverRewrite` on top, only when `isServer()` is true. The SQLite path stays exactly as it is. For aliases that would exceed the server's length limit, the rewrite returns the real names in `longNames`. I apply those with `Statement::nameColumn` so that `columnName` reports what SQLite would have. Tests should check that an expression column and an over-long alias come back with the same names on both engines.